The owner-history tests look up nested maps in a document, such as the owner-history section under the root and its "entries" and "clears" sections, through a lookup helper that belongs to the history store. Document-reading helpers are being gathered into one shared read library, and the tests should use that shared lookup too. Then the tests exercise the same reading code the rest of the project depends on, and nothing keeps the old store-specific helper alive. The tests must keep passing with exactly the same expectations.

Right now the test file gets nested maps through `orba::find_map`, and it reaches that helper only through `src/history_store.h`. The local `section()` helper calls it twice: once for the map under `orba::kOwnerHistoryKey` at `ROOT`, then once for the requested key inside it, wrapping each result in `EXPECT_TRUE`. Several tests also call it directly to get the owner map before writing odd values into it or passing it to `orba::latest_clear_time`. Two tests rely on it coming back empty: `BrokenMutationIdIsNotWritten` expects no map at "v1" under entries, and the compaction test expects no "clears" map after compacting without a usable clear time.

The reason to change this is that map lookup now belongs in a shared read library, `src/shared_library_read.h`, and its lookup is `orba::map_under`. If the tests keep calling `find_map`, the store-specific helper has to stay exported only for them. They would also be checking a function that production reading may no longer use. Calling the shared one keeps the tests aligned with the code they are meant to cover.

I'll include `src/shared_library_read.h` directly rather than count on `history_store.h` pulling it in. A transitive include would work today, but the tests call the function by name, so they should state the dependency themselves. I also won't add a local alias named `find_map` that forwards to the new function. That would hide the rename and keep the old name in use. The call sites are few and mechanical, so renaming each one is clearer.

The semantics matter more than the name. Each call site assumes the same contract: the result converts to a boolean, dereferences to an `ObjId`, and is empty when the key is missing. It should probably also be empty when the key holds something other than a map. `DamagedSectionsAreReplacedByMaps` is the sharp case. Root "owner_history" starts as the string "damaged", and applying an action must replace it so that the shared lookup then finds a real map. Likewise, after "clears" is set to the integer 3, applying a clear must turn it back into a map. If `map_under` returned anything for a scalar value, these tests would pass for the wrong reason or fail in confusing ways. I need to confirm in the shared header that it rejects non-map values the same way `find_map` did.

Outside this file, I need to check whether `find_map` is still declared in `history_store.h` and whether other code or tests call it. If the store now reads through the shared library, the old helper may be removable, or it may need to stay for a while. The build configuration for this test target probably also needs to link or list the shared read sources so the new include resolves.

The test bodies should stay the same, so they keep pinning down the behaviour that counts. The owner section must be a map after any applied action, even when a scalar was there before. A rejected entry must leave no map behind. Compaction without a clear time must not create a "clears" map. No test expectation changes, so if they all still pass, the shared lookup is behaving the same way `find_map` did.